With the ECoS station, a feedback contact shows up late whenever other traffic is queued in front of it. The reader takes only one queued line per timer tick. After "S88 Einlesen", a module reply plus a run of set replies ahead of a feedback event means the contact stays unoccupied for many ticks. Each step should instead work through all lines that were waiting when it began, so such an event takes effect on the next tick. The existing holds for unfinished blocks and unreadable numbers must keep working.

Today a step of MeldungenAuswerten takes one queued line, and in capture mode one captured line. The parser test EinSchrittProErfassterZeile relies on this: it runs one step to start the S88 capture and a second step that yields exactly one module. The window test shows the same pace, since it needs 1500 steps to move the front of a 6000-line queue to "Zeile 1500". With the reader timer at 30 ms, a feedback event behind a bulk reply or ten set replies waits one tick per line in front of it. That is the delay users see on the contacts.

The fix I want is that a step takes every line queued when it began. I take a count at the start rather than looping until the queue is empty. Reporting a line can queue new ones. The recorder's S88Gemeldet is exactly such a hook, and a real station may append lines while we work. If the loop drained until empty, a busy connection could keep one step running without bound, and the order of effects inside a step would depend on timing. A snapshot keeps each step finite and makes "queued during a step waits for the next step" a rule I can test.

The existing stop conditions must survive inside the loop. An unfinished block at the front, such as an EVENT with its data line but no END yet, still holds everything behind it. Once the END arrives, the held block and the event behind it are both handled in that same step. When the 2 s hold expires, the step that judges the block should not stop there; it goes on with the lines behind it. An unreadable number, such as speed[x], ends the step early. The rest stays queued and is processed in the next step, and the bad value produces no report.

For the parser test I replace the one-line-per-step test with a table of cases. Each case gives the lines queued before each step, the events expected after it, and the lines left in the queue. The cases cover a bulk queryObjects reply with a state event behind it (one import, then s88:1:1, queue empty), ten set replies plus an event, an unfinished block released by a later END, and the unreadable number. For the hold I advance the test clock to 2000 and expect two events and an empty queue. To check the snapshot, I add a BeiS88 callback to the recorder that queues a second event from inside the step. The first step must then report only s88:1:1 and leave 3 lines, and the second step reports s88:2:2.

The old reset check still matters, but its form has to change. The capture would now finish inside one step, so I queue only the REPLY header and step once to enter capture mode. Then I queue the module lines and reset before stepping again. After ZustandZuruecksetzen, capture must be off, and processing the rest in normal mode must call no import.

Other tests need updating too. The window test for memo views now expects one step to drain all 6000 lines. It then queues 1500 more, and the view should show them from "Zeile 6000"; after one more step the log views keep their last lines. An end-to-end feedback test should press S88EinlesenButtonClick and check that the interval stays 30 ms. It then queues the module reply, ten set replies and a state event, advances 30 ms, and expects contact 5 to be occupied with an empty queue.